The insertion effect tests need a control ROM that actually contains the insertion curve tables. Its values must be recognisable, so that a test can tell from a single value read back which element it came from and, for word tables, which table it came from. Tests also need to build a full ROM image from any control ROM they have prepared, with the standard wave ROMs included, not just the fixed standard image.

The test ROM helpers can already scramble the wave ROMs, cache them once per process, and build the standard image from the standard control ROM. What they lack is a way to fill the insertion effect's curve tables with known contents, and a way to pair a custom control ROM with the standard waves. I plan to derive each value from its position. A byte table holds i ^ 0x55. A word table n also puts n into its high byte. This makes every value read back self-identifying, which beats random data or real curves that a test would have to copy. The table kind comes from gs88::romdir::insertionTables, so the planting loop just walks that list in index order, calling rom.plant with a lambda.

Tables can overlap. Table 224's last two bytes are table 4, so after planting everything in order, table 4 reads 224's values. I'll document that a test reading table 4 must plant it again, rather than reorder the loop, which would only move the clash somewhere else. For the image, imageOf reuses standardWaveRoms so the waves are not scrambled again. Tests should check that a byte and a word element read back as predicted, and that the overlap note holds.